The session code keeps two hand-written doubly linked lists, one for queued messages and one for players, each with its own link fields and its own append and pop-front logic. Cleanup is done by hand inside those functions: freeing a message's bytes, or draining a player's messages before the player goes. The player-left queue reuses the full message type even though it only needs a player id. I want one shared list type, each element releasing what it owns, and the player-left queue holding just ids. The session's behaviour should not change.

Today NetMessage and NetPlayer carry their own prev and next pointers. NetMessageList and NetPlayerList repeat the same head, tail and count bookkeeping. NetMessageList::pop_front calls std::free on the payload and deletes the node. NetPlayerList::pop_front first pops every message of the player, then unlinks and deletes it. The cleanup rules therefore live in the list code, not in the types that own the data. The same linking logic is written twice, and players_left is a NetMessageList, so a player's departure is queued as a message with a payload pointer and a length it does not need.

I'll move the session onto the generic ChainList<T> from core/chain_list.h. It wraps each payload in a node and owns that node. Ownership then moves into the types. NetMessage frees its payload in its destructor, and payload starts as nullptr, so freeing a message that never got bytes is harmless. NetPlayer clears its messages in its destructor. Both types delete copying, because a copy would free the same bytes or messages twice. The queue of departed players becomes ChainList<PlayerLeftEvent>, holding only an id, and the field is renamed left_players to match. I prefer this to keeping two lists and tidying them, since a third queue would mean a third copy of the same code.

Callers have to follow the new shape. init_idle resets left_players instead of players_left. free_lists keeps its order: departed players, replies, received, then remote and local players, each from the front. I'm updating its comment to say so. In stop_net_session the walk over local_players now goes through the nodes and reads payload.id, with the same 1 to 0xFEFF filter for the remove-player packets. Any other code that walks players or queues with p->next, or that pushes a player by id, also needs a look, because push_back now returns a default-built payload to fill in.

The list test should pin down the following. pop_front on an empty list does nothing and leaves count at 0. push_back appends at the tail with correct prev and next links. pop_front drops the head and clears the new head's prev. clear leaves head and tail null and count 0. Payloads are destroyed front first. An emptied list takes a new node just as a fresh one does. The shutdown test changes to push players with push_back()->id.